The web display's status endpoint reports only version, run and event count. It says nothing about whether the monitor is actively taking events, waiting, or has no open source, so a viewer cannot tell a stalled page from an idle one. I want the status to carry the monitor's activity as well, and to read as null when nothing supplies it. Publishing canvas text from callers and tests should also be simpler, without each one wrapping the text in a shared string first. The existing web display tests should keep passing against the new status form.

Today a caller publishes a canvas by building a shared pointer to a const string and passing it with the run and event count. In the web display tests a small canvas_text helper does that wrapping, and a port_of helper parses the port from an address string. The /status.json body holds exactly three fields, version, run and events, and the tests compare it byte for byte, for example {"version":1,"run":7,"events":1000}.

What is missing is any notion of activity. The page needs to know whether sources are open and events are flowing, so it can show the monitor as live or waiting. The rest of the work hands the display an Activity object through attach; the session attaches one, and the test fixture sets its sources to open and records an event on each publish. The status body therefore gains an activity field. When no activity is attached, which is the case in these display tests since they never call attach, that field has to come out as the JSON literal null and not be left out. That keeps the schema the same for every client. The view store's update already writes "activity":null when handed null, so the two agree.

Publishing also becomes publish_text, which takes the string by value. Nearly every caller, the fixture included, only has a plain string in hand, so letting the display do the shared-pointer wrapping removes boilerplate at every call site. It also lets the display own how it stores the text. I could keep the shared_ptr overload and add the new one alongside it. But the fixture already moves to publish_text, and one entry point is easier to reason about, so the tests should use it. Once they do, canvas_text has no callers left. port_of looks unused in this file as well, so both helpers go, which leaves the anonymous namespace holding only the fixture class.

For edge cases: the waiting state, before any canvas, must report version 0, run 0, events 0 and activity null. After several publishes, the activity field must still be last and still null. The torn-snapshot test publishes 2000 times from another thread while readers fetch the canvas, and its final status must read {"version":2000,"run":1,"events":2000,"activity":null}. This confirms the extra field does not disturb the version counting under concurrent publishes. Rejected methods such as POST must still leave the status at version 1 with activity null.

The other things that must change are the test fixture binary, which switches to publish_text and attaches an activity, and the session, which attaches its activity. The new view-store tests that check update.json cover the non-null activity path, and I should confirm that the status serialiser and the update serialiser produce the same activity text for the same state.

What these tests should pin down is the exact status string in every existing scenario, now ending with ,"activity":null. That makes any reordering or omission of the field fail loudly. Beyond that, the tests should check that publish_text still sets the canvas body, the run and event headers, the etag with the instance tag, and the 304 behaviour for conditional GETs, exactly as the shared-pointer publish did before.